The window-state helpers keep the interned atoms and the root window in process-wide statics, filled on first use with whatever connection came first. Each cache should belong to its connection or to its user, so values are not silently shared across connections.

Today `atoms(c)` interns the five `_NET_WM_STATE` atoms once into a function-local static and returns it for any later connection. `rootOf` also caches the root in a static, found with an `xcb_query_tree` round trip on the first window it sees. Both are hidden global state keyed to nothing. I want the header to offer `internAtoms(c)`, which returns the atoms by value after one batch of intern requests. `writeStateProperty` and `requestState` then take the `Atoms` as a parameter instead of reaching into the static.

The caller keeps the cache. `WindowManager` gets an optional member that it fills on first use, so `applyHints` and `setKeepAbove` pass `atoms(c)` through. Adding a per-connection static map would work too, but it keeps global state. For the root, the connection's setup already lists the screens. Qt's windows live on the first screen, so I can read its root with no request at all. It returns none when there are no screens, and the window argument goes unused. A test should check that the state property and the client messages still carry the right atoms.